The decoder status window's widgets (the plot images, scale labels, error/frame/sent/lost labels, and the close and erase buttons) have no object names. That leaves tests and tools unable to find them by name. Each widget should carry a stable object name matching the name it has always been known by, as the other windows and dialogs are getting too.

Right now the DecoderStatusWindow constructor builds its images, labels and buttons, wires them up, calls ShowPlot and adjustSize, and never sets an objectName on any of them. So findChild lookups and any tooling that addresses widgets by name have nothing to match. The wanted names are the long-standing ones: UImage, HImage, DImage, FImage2, FImage, the scale labels, Label8 to Label12, Button1 and Button2. Several of these (FImage2 for the sent/lost image, the numbered labels) don't follow the current member names, so I need an explicit mapping and can't derive the names.

I'll put the names at the end of the constructor, after every widget exists, as a small initializer_list of QObject pointer and name pairs in a loop calling setObjectName. That matches what I'm doing in the framerate window, I2C code window, port setup dialog and decoder menus, so the convention stays uniform. It needs <initializer_list> and <utility>. A test should construct the window and check that each name resolves through findChild to the expected widget type.